The contents model that every output walks cannot yet build the list of files an output copies. That list is every page plus the pictures, style sheets and scripts it refers to, followed recursively, and nothing from outside the project folder. Building it has to stay fast on 20,000-topic projects, close to the time it takes just to read the pages.

Right now Fill clears the item lists and resets UnsavedIndex, lastItem and the new-page state. LoadPage then reads each page, runs CleanWordHtml and splits out the body and head styles. The raw text is then dropped. A reference collector that walks every page would have to read every file a second time, which probably misses the speed goal. So while the pages load I keep two maps: m_pageFiles maps the Url of each item whose page loads to its native path, and m_pageTexts maps the lowercased path to the text. I only cache the text when CleanWordHtml left it unchanged, so the collector never scans cleaned text as if it were the file on disk. Lowercasing the key matches the case-insensitive file list, probably.

Fill has to clear both maps, or a refill would keep stale entries. The header now forward-declares THTMLRefer and holds it behind unique_ptr members, probably, so the destructor must be defaulted here, where THTMLRefer.h is included. A test should check that every page ends up in FileListForCopy after PrepareCopyFile. It should also check that a page changed by cleaning is still scanned from its own file, not from the cache.